When the command-line tool converts a deep-colour picture to GIF, the palette and bit depth it uses are not pinned down by the tool itself. The tool should fix its GIF output to an octree palette of 8 bits, so conversions are predictable and good quality.

RunTool parses the arguments, decides whether the command is a valid info or convert, throws TUsageError otherwise, and then dispatches to Info or Convert. Nothing on that path sets how GIF output is quantized. A deep picture written as GIF therefore probably gets whatever the library's GIF options default to, which the tool never states. I want the program to establish its own GIF settings, an octree palette at 8 bits, once before any work starts.

I am doing this in RunTool, after the usage check and before dispatch, rather than inside Convert for each picture. The settings are program-wide defaults, and calling ApplyProgramGIFDefaults from the GIF options header keeps the policy next to the other GIF settings instead of spreading it through the tool. Because it runs after argument validation, a usage error still leaves early. The helper and its header still have to be added in the GIF module. A test should convert a deep picture to GIF and check that the palette is octree-based with 8 bits. It should also check that info output does not change.